On the bindery context page, a screen reader announces the container tree and the read-only context field with no name. Blind administrators cannot tell what these two controls are. Both should carry spoken Polish names, as other dialogs in the tool are now getting.

TBinderyContextPage builds a TNWObjectsTree named "ContextTree" and a read-only QLineEdit named "ContextEdit". Neither has an accessible name. The object names are for code and tests, not for assistive technology. The page has a note about NDS above the tree, but it is not a buddy label, so nothing names the tree. The edit just shows the selected context and has no label of its own. The smallest fix is to set the accessible name directly, "Kontenery" for the tree and "Kontekst bindery" for the edit. I could add visible labels with setBuddy, as the download dialog does, but that changes the page's look, and a read-only edit can't take a buddy's focus shortcut usefully anyway.

Nothing else in the file needs to change. A test can find both widgets by object name and check that accessibleName() returns the exact strings.